The `yearly` command's `--target38` and `--target40` options accept negative hours and anything up to 100000 in magnitude. The settings dialog has its own idea of what target hours may be. The command line should refuse what the dialog would refuse. That means no negative values and nothing beyond the same upper limit. The error message should state the allowed range so users know what to type.

Right now `parseTargetHours` parses the text with `parseReal` and rejects only values whose absolute value exceeds 100000.0. So "-40" passes as a target. The bound is also a literal written separately from whatever the settings dialog enforces, so the two can drift apart. I want one source for the limit, so I include `settings/SettingsDialogValues.h` and compare against `kLargestTargetHours`. The check becomes value < 0 or value > that constant, which keeps 0 and the limit itself valid. I rename the helper `parseTargetHoursOption` and add a comment saying it reads values as the dialog does, but with a decimal point only and no blanks around. The dialog tests show it also accepts a decimal comma and surrounding spaces, and the option parser deliberately does not.

The usage error now says "from 0 to 100000". That text repeats the number rather than printing the constant, so I should confirm that `kLargestTargetHours` really is 100000. Tests should cover a negative value, exactly 0, exactly the limit, just above it, and the new message text.